The gene form tests only check a few hand-picked settings, such as the form's name and width. Nothing checks that every published property of the form can be read and then written back, so a broken property accessor or binding can slip through unnoticed. The tests should cover this, including the KvConverter object property.

Right now the GeneFormTest cases build the form through NewForm() and assert on specific values, like Name() being "frmKRPQ07" and Width() being 627. None of them go through PropertyAccess generically, so a published property whose getter or setter is wrong would not be caught. I want a test that visits every published property of the form, reads it and writes it back. A shared helper for that probably belongs with the platform UI tests, so I'll include its header here instead of writing per-property checks that would drift as the form changes.

The test should require that the walk visits more than zero properties, so an empty walk can't pass by default. Because object-typed properties are the easiest to get wrong, I'll also check directly that GetObjectProperty on "KvConverter" returns the same pointer as form.KvConverter. I still need to confirm that the helper's signature accepts the form and the name "frmKRPQ07", and what exactly its return value counts.